The demo service's radio page always turns its disc while playing, so a benchmark cannot tell how much the turning layer costs apart from the rest of the page. I want a way to start the service with the disc held still, while everything else on the page keeps moving, with turning still the default.

Today the radio page's stylesheet is fixed. The disc carries a paused spin animation, and a rule in that stylesheet sets it running whenever `.playing` is on the page. ServiceOptions, the struct in this header, has no setting for the disc, so every run pays for the turning layer. I'll add a two-state enum for the disc's motion next to ServiceOptions and a field defaulting to turning. I prefer an enum to a bool because the name reads clearly at the call sites and in the option text. The page builder then appends the running rule only when the disc turns, and the route passes the option through to it. Option parsing takes `--disc turning|still`, with the usage text updated to match.

I won't strip the spin animation itself. A paused animation costs nothing, and dropping only the running rule keeps the change small. Unknown values, and an empty one, must be refused.

Tests should pin down three things. The turning page has the running rule. The still page lacks it, but keeps the bars' running rule and the audio element. A bad `--disc` value makes the service exit with status 2.